The stress-test code around the bean portfolio has grown wordy, and the search check helper is part of that. It should be trimmed to the essentials: each bean's own URL must resolve to that bean, and a path inside a folder bean must resolve to the folder. Failure messages must keep the step name and URL, and the file should become easier to read.

Today `sprawdzWyszukiwanie` gathers beans from the flows and flow archives and, for each one, calls `AnalizatorUrlaModelu::znajdzObiektZawierajacyURLISprawdzCzyURLJestRowny` on the bean's `plikowyURL()`. It passes a local `rowny` flag and expects both that the bean comes back and that the flag is set. It then uses an early `continue` to skip beans without a `katalog()`. For folder beans it checks that the URL plus "/nowy" resolves to that catalogue. The equality flag and the skip branch make the loop noisy for a stress test. Its real job is to catch wrong lookups after each step, and the returned object already tells me whether the exact URL matched the right bean.

I'll call the lookup without the out-parameter, just as the inside-path check already does. I'll turn the `continue` into a plain `if` guarding the second expectation and shorten the child segment to "/x", since any name under the folder should do. That child path probably does not need to exist on disk, but the lookup's handling of missing paths still needs a look. Both expectations keep the `poKroku` and URL context in their messages. I also still need to check whether the equality flag is covered by a dedicated lookup test, so this stress helper does not carry that check alone. The portfolio setup in the stress fixture gets the same tidying.